The main window's task commands cannot be translated. The undo step names for adding, editing, completing, deleting, repeating tasks and toggling alarms are fixed English strings. So are the add dialog's titles, including the "PAST" prefix and the non-date title, the "nothing selected to delete" error, and the notices shown when another program changed a task while it was being edited or deleted. They should go through the normal translation machinery so that a translated build shows them in the user's language. Without a translator loaded, they should still read exactly as they do now.

Today every user-visible string in these command handlers is built with QStringLiteral. That includes the names given to each TaskStep in toggleAlarm, btAddClick, EditOrComplete and btDelClick, the name passed to taskStore.nameStep in storeRepeats, and the editor titles set in btAddClick. It also covers the error in btDelClick and the sentence tails handed to changedMeanwhileText in storeEdited and btDelClick. None of these is registered with Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The toolbar actions elsewhere in the window are moving to tr() in the same effort. Leaving these out would give a half-translated interface, with localized buttons but English undo names and notices.

Most of the strings sit inside MainWindow member functions, so tr() is the obvious choice there. Its context is the class's meta-object name, which should be corvane::MainWindow because the class lives in the corvane namespace. storeRepeats and storeEdited are free functions in an anonymous namespace and have no tr(). I could move them into the class, but that would change the file's structure just to get a context. Instead I call QCoreApplication::translate with the literal context "corvane::MainWindow". That keeps all of this file's strings under one context for translators, matching what tr() produces in the member functions. I need the QCoreApplication include for that. I should check that the context string really equals MainWindow's className; otherwise lupdate and the runtime lookup would split these strings into a separate group.

Not every literal is user text. editor.originText is set to "Non-date task". That value probably ends up in stored data or gets compared somewhere, so translating it could break round-tripping between languages, and I leave it as QStringLiteral. Icon theme names and object names elsewhere stay literal for the same reason. Other files in this effort convert a file-scope constant string into a function that translates on each call. A static initializer runs before any translator is installed, so it would be stuck in English. I have no such constant here, but I should avoid creating one.

There are a few sharp edges. "PAST " carries a trailing space and is concatenated with editorTitle(day). Translators must keep that space, and the word order is fixed by the concatenation. A placeholder-based string would be better for languages that order words differently, but I am not changing the composition now. In the same way, the fragments given to changedMeanwhileText are sentence tails such as "it was not deleted.". Whether the frame that function wraps around them is itself translatable still needs a look, because translating only the tails gives mixed-language sentences. The edit-versus-complete step name stays a choice between two separate tr() calls, not one string with a branch inside, so lupdate sees both.

Beyond this file, the drag-and-drop and maintenance commands are getting the same treatment with their own contexts. The .ts files then need regenerating so translators see the new entries. Any test that matches undo step names or message text by string must keep passing, since the source text is unchanged.

A test should pin down two things. First, with no translator installed, the undo step names and notices are byte-for-byte the same English as before, including "PAST " with its space. Second, with a small in-memory translator loaded for the corvane::MainWindow context, a repeat, an edit conflict and a delete on an emptied selection come out with the translated text. That second check confirms that the free functions' explicit context matches the one tr() uses.